If a drive is plugged in or pulled out while the settings sheet is open, the DVD, VCD and SVCD pages keep showing the device list they had when they opened. The lists should follow the drives at once. The device the user chose should stay chosen while it is present, and the image writer should take over when it is gone. Otherwise users can pick drives that no longer exist, or they cannot see a new one until they reopen the sheet.

Today the OpticalDriveWatch callback in ConnectToDesktop only calls ListBurnerDevices(). That refreshes the burner's notion of the devices. The disc library pages, however, built their device dropdown when they were initialised and never hear about the change. The fix belongs where the watch already reports changes. I am giving the dialog an OnDrivesChanged member, which needs `this` captured in the lambda. It logs, re-lists the burner devices, and then tells m_pageDVD, m_pageVCD and m_pageSVCD through their CDiscLibraryPage base to rebuild their lists with a new OnDevicesChanged. I would rather keep the rebuild logic in the page than have the dialog poke at controls. Only the page knows its rows, its m_nDevice, and how to keep the selection.

Edge cases sit inside the page. The chosen device must be matched among the new rows so it stays selected. If it has vanished, the image writer becomes the selection. A page that is not on screen has no list to refresh, so OnDevicesChanged probably needs to do nothing harmful there; I still have to check that. The test should run a fake udisks bus, add and remove a drive while the sheet is open, and check the DVD page's rows and selection after each step.